Some of the code does not match the project's formatting settings. A short constexpr helper is wrapped over several lines when it fits on one, and test tables and expected-call lists have misaligned comments or are packed several per line. Reformat it so the formatter produces no diffs and reviews stay on real changes.

The pciAddress helper takes a bus and a device and returns the bus masked to 0xFF and shifted left 8, ORed with the device masked to 0x1F and shifted left 3. Right now its body is split across three lines even though the function fits on one. The formatter probably allows short functions on a single line, so it wants this one collapsed. I'll collapse it exactly as it is. The masks and shifts stay untouched, so the value it computes for every bus and device is the same.

The tests change alongside it in the same spirit. Trailing comments get aligned. The PLL decode cases move to one per line, each with a short note. The expected DrvCall sequence in the readout test gets one call per line. None of this changes behaviour. The existing clock tests should pass unchanged. The thing to confirm is that running the formatter afterwards leaves nothing to change.